The date-time pattern "yyyy/MM/dd hh:mm" (and variants with seconds or only hh:mm) is retyped as a literal in many files. These include the reservation files, scheduler logs, encoder metadata, the wake alarm and the global address lookup. A typo in any copy would quietly break parsing or matching. The text should come from one shared definition so every place agrees.

In GlobalAddressLookup::fetch, the request URL gets a query string of m_clock.now() formatted inline with "yyyy/MM/dd hh:mm:ss", so caches do not answer for the service. The same kind of literal sits in the scheduler, in ReservationFiles (as a file-local DateTimeFormat), in EncodingRun, in RtcWakeAlarm, in ConversionRequest and in ResumeDate. The files in the recording path must match one another exactly. For example, EncodingRun writes "Start" and ConversionRequest parses it back.

I'm adding a small shared header, base/MinuteText.h, with formatting and parsing helpers. I'll use one helper per precision rather than exporting the pattern string, so callers can't reintroduce ad-hoc formats. Here the seconds variant, SecondText, has to produce exactly what the inline literal did. Otherwise the cache-busting value changes shape. A test should pin the exact output of each helper for a fixed QDateTime. It should also pin the round trip of minute text through MinuteFromText, and check that impossible dates parse as invalid.